The chord-symbol tasks (Realize Chord Symbols and the block-chord task) can be run on score files. From the command line, though, there is no way to pick how the realized chords are voiced, to turn off voice leading between them, or to say where the top notes should lie. Users should be able to choose a voicing (close, drop2, drop24, shell or root), ask for plain root positions instead of the inversions that move least, and give a top-note range such as E4-A5. Bad values should be refused before any file is read, and the new options should be listed in the usage text.

Today the command-line parser knows the score options: output places, the measure and part selections, jobs, the drop and spelling switches, check, list and dry run. None of them concerns the chord-symbol tasks. The job options now carry a voicing string, a leading flag and a top-range string, and the job reads them through ReadChordTaskOptions when the task is a file task. So the parser has to fill matching fields on CommandLine, and the job-options builder has to copy them across. The builder sets leading to the negation of noLeading.

I am adding three entries to kOptions. --voicing and --top-range take values, and --no-leading is a flag, because leading is the default and the user only ever switches it off. For the value options I use SetOnce, like the other single-valued options, so a repeat is refused in the same way. The job would also reject a bad name or range when it calls ReadChordTaskOptions. But that happens per file, after reading, and possibly once for each of several jobs. Checking in Apply means the mistake shows once, before any work starts. chordsymbols already exposes ParseVoicing and ParseRange, so I include its header and call them directly rather than matching strings myself. For a bad voicing, the message quotes the option's own "needs" text and the rejected value. For a bad range, I pass on the reason ParseRange gives. The parsed values are thrown away, because the strings are what travel to the job.

The flag branch at the end of Apply is a chain of conditionals that picks a bool pointer, and it falls through to markChanges. --no-leading needs its own arm there, or it would silently set markChanges. CheckTogether's scoreOptions expression also has to include the three new fields. That way --web refuses them alongside the other score options, the same as it refuses --measures or --parts.

One edge case is an empty value. Whether an empty --voicing is caught depends on how ParseVoicing and SetOnce treat it, and that probably needs a look. An empty voicing string means close in the job options, so refusing an explicitly empty value in Apply seems right. Another is a range with its ends reversed or badly written. I rely on ParseRange's reason rather than adding checks of my own. The new options do nothing when the task is not a chord-symbol task. I am not refusing that combination here, which may be worth revisiting.

The usage text gets three lines, placed after --spell-in-key among the task-tuning options. They name close as the default voicing, spell out that shell means root, third and seventh, and give E4-A5 as the default range. That matches the Range comment in chordsymbols.

Tests should pin down the following. Each voicing name is accepted. An unknown name gives the "--voicing needs ..." message with the value quoted. A malformed range gives the "--top-range: " prefix followed by ParseRange's reason. A repeated --voicing is refused by SetOnce. --no-leading sets noLeading and not markChanges. --web together with any of the three is rejected. Finally, the values reach ScoreJobOptions, with leading false under --no-leading.